Several CLI test suites each carry their own private copy of the code that launches the rv52n-cli binary, sets the locale and data directory, waits for it, and collects exit status and output. The copies have drifted apart in struct names, timeouts and environment handling. The suites should share one way of running the CLI, so that fixes and changes are made in one place.

In this file the LinkCommands fixture defines its own CliRun struct with status, out and err. Its cli() builds a QProcess with the system environment, sets LC_ALL to C.UTF-8 and XDG_DATA_HOME to a data directory under the temporary dir so that backups land there before each write, starts RV_BIN_DIR "/rv52n-cli", and expects it to finish within 30000 ms. A crash maps to status -1. The other suites repeat this with small differences. The CSV and codec suites wait 20000 ms, and the codec suite also strips LANG and LC_MESSAGES and can drop LC_ALL. The safe-write suite splits the work into a start step and a finish step, and another suite only starts the process.

I will move all of this into a shared test header, CliRunner.h, in the rvtest namespace. It provides a CliRun type, a StartCli and a RunCli that take an optional locale and data home, and a FinishCli. Here cli() becomes a one-line call to RunCli(args, "C.UTF-8", dir.filePath("data")), and the local struct becomes a using of rvtest::CliRun. The shared helper has to keep a few behaviours intact: the -1 mapping on abnormal exit, leaving XDG_DATA_HOME alone when no data home is given, and the codec suite's removal of LC_ALL when it passes an empty locale. The helper also needs to be on the test include path. I still need to check which single timeout it uses and make sure it covers the suites that waited 30000 ms. The existing tests, run unchanged, are the check that nothing shifted.